In the Earlier versions window, versions of a record that differ only in their password look identical, because passwords are never shown there. So a user who wants the password used before a change cannot tell which row holds it. The window should say, for each version, whether its password matches the current one, and which versions share the same other password, without revealing any password.

Right now EarlierVersionsWindow builds a table with a Changed column and then Service, UserName, OtherInfo and Path, filled from each version's split line. The password field is left out, so after two password edits the rows differ only in their timestamps. Showing the password itself is not an option. Instead I add a Password column between UserName and OtherInfo that holds a label instead of the value. The label is "as now" when the version's password equals the record's current one. Otherwise it is "another (n)", where n numbers the distinct other passwords in the order they are first met in the versions list, which is probably newest first. When only one other password exists, the plain "another" is enough. Computing this needs the current line, so the constructor gains a current parameter, and MainWindow::showEarlierVersions passes records().line(m_selected).

The test extends earlierVersionComesBack. It sets the password to "third" and replaces the record, then opens the dialog through h.onDialog. There it reads the "versionRows" table: header 3 should be "Password", and the rows should read "another (1)", "another (2)", "another (1)". It then sets the password back to "changed", replaces again, and expects "as now" to appear on the matching row, with the numbering still consistent across repeats.